The sweep summary chart trusts whatever numbers it finds in a counts file. A negative or enormous run or step is accepted, and the arithmetic on it can overflow. An infinite, NaN or huge value makes the chart's sums infinite, so the chart comes out blank with no explanation. When a number is refused, the message does not say which column held it. The step axis also starts at the row's 0-based step rather than at the number of steps run. I want bad numbers refused with a message naming the line, column and text, and the axis to count steps run.

Today the sampling pass parses the run and step with numberIn<int64_t>, and readCombinations parses the step with it. That accepts any int64_t, including negatives and values near the top of the range. The sampling code takes differences of steps and later adds one to a step, so an extreme value can overflow signed arithmetic. The value column goes through numberIn<double>. Whether that rejects "inf" or "nan" depends on how numberIn parses, which I still need to check. A finite but huge value passes either way, and once it enters the Moments sums the mean and deviation become infinite. Axes.highest then turns infinite and nothing useful gets drawn. The run column is not checked at all in readCombinations. The step is only parsed after the empty-value shortcut, so a row with an empty ratio and a garbage step slips through silently.

I'll add one small helper for indices. It parses an int64_t and refuses anything below 0 or above Limits::kMaxStepCount, which is why the Parameters header comes in. A sweep never writes a step beyond the most steps a world can run, so this bound is the real domain and not an arbitrary cap. It also leaves room for step + 1 and for the difference of two indices without overflow. A matching helper for values accepts only magnitudes up to 2^53, written as !(abs <= limit) so that NaN fails as well as infinities. Every count a sweep records is an integer a double holds exactly, and ratios sit far below that, so honest files are unaffected. I'd rather check at parse time than guard the sums later, because a refusal at the source can say exactly what was wrong.

For the messages, a small local lambda builds "'path' line N, column C (header name): 'text' is not …". Each check then reports its own column and what was expected: a run number, a step with its range spelled out as 0 to 9223372036854775806, or a finite number of at most 2^53 in size. The run and step are checked before the empty-value continue, so every row is validated even when its ratio is undefined. The sampling pass uses the same index helper. There a bad field still just stops the scan with break, and the full read reports it.

The axis change is separate but belongs with this work. A row's step is the 0-based index of the step, while a reader of the chart thinks in steps run. In drawPanel each point will be mapped at step + 1, and drawSummary's lastStep will take the maximum of step + 1. The title becomes "steps run (a row's step + 1)" so the shift is stated on the chart itself. The bound on steps guarantees step + 1 cannot overflow before it is converted to double.

Edge cases: step 0 now plots at 1, which matches the lastStep default of 1. The header lookup in the lambda indexes (*header)[at]. That is fine for column 0, stepColumn and valueColumn if the row has already been checked to hold those fields, and I should confirm that check comes earlier in the loop. Empty value fields still yield no point.

Tests should pin down several things. A negative step, a step above the limit, and a run that is not a number are each refused with a message naming the line, the column number and the header. "inf", "nan" and 1e300 in the value column are refused, while 2^53 itself is accepted. A row with an empty value but a bad step is now refused. A curve whose first row is step 0 is drawn starting at x = 1.